When enough battle kills earn the letter item, the battle result screen shows the letter's name in a strip of its own drawing at the bottom of the screen. It does not look or behave like the game's other notices, and a single confirm press both dismisses it and leaves the result screen. The notice should instead appear in the normal message window and wait for a confirm to close it. A further confirm should then leave the results. Showing the notice must not read or move the script that is currently running.

Right now resultReward sets result.letterShown and plays the letter sound. drawBattleResult then paints a blended sheet strip at y 112 with the item name in fontSmall, and the first pressConfirm moves the state to RESULT_LEAVE. The message window can already show an item-notice line through itemNotice, but only as part of a script record. Its start, show and sourceLine all read textRecord(m.messageText) and the list at events.scriptPc, and finishing a message advances the script. So I can't just open the window from the result scene. There may be no script, or the wrong one, and the window would walk events.scriptPc.

I'll add a notice mode flag to MessageWindow and a showNoticeLine(text) entry point. It copies the text into itemNotice, sets the flag and opens SLOT_MESSAGE. In notice mode, sourceLine returns itemNotice for line 0 and nothing for other lines, with no record lookup. start clears both portrait slots, starts page 0, drops any pending confirm and goes straight to MSG_SHOWING. Once the page is typed, show waits for confirm, plays SE_PAGE, clears the flag and closes. It never touches scriptPc or listIndex. I'm choosing a separate mode over a fake text record because a fake record would still run the list-walking and script-advancing paths.

The result screen drops its custom strip and calls showNoticeLine with the letter's name. The leave check also has to require sceneFlag(SLOT_MESSAGE) == 0. Otherwise the confirm that closes the window would also leave the screen in the same frame. The test should set events.scriptPc to something unrelated, show a two-character notice, and run several frames. It should then check that the line reads back exactly, that the window stays open until confirm, and that after a confirm the window is closed, scriptPc is unchanged and the flag is cleared.